The memory map's cell rules live only in the Qt table model: how a byte becomes two hex digits, how an edited cell or address-box text is normalized, how cell text turns back into a byte, and how line labels, column headings and spoken addresses read. Because they are written against QString, nothing outside the UI can use them or test them without Qt. I want those rules to live in the Qt-free engine, with the table model merely showing them. The memory map must look, read aloud and behave exactly as it does now.

Today this file holds the rules themselves. CellText formats a byte with QStringLiteral arg at width 2, base 16, zero padded, then upper-cased. NormalizeCell turns an empty text into "FF" and otherwise right-justifies to two characters with '0' and upper-cases. CellByte normalizes and then combines two digits through a local DigitValue: a character above '9' counts as its code minus 55, any other as its code minus 48, masked to 0xFF. NormalizeAddress upper-cases, pads to four digits, parses as hex, and falls back to "1FFF" when the parse fails or the value exceeds kLastAddress. AddressText joins a three-digit zero-padded line with a one-digit column. The headers and the spoken-cell address string ("Address " plus AddressText) are also built inline here.

The need is that these rules are UI-independent but are trapped in QString code. The header already pulls in the engine's memory-map cells header, and the map constants and rule comments move out of it, so I'm routing every rule through std::string functions on the engine side: MapCellText, MapNormalizeCell, MapCellByte, MapNormalizeAddress, MapAddressText, MapCellName, MapColumnHeading and MapLineLabel. The Qt wrappers keep their names and signatures and do nothing more than convert with toStdString and fromStdString. I prefer this over porting the model away from QString, because callers of CellText and the other wrappers stay untouched. The channel print code is going the same way, toward an engine-side builder, so this follows the established pattern.

The edge cases are what the engine functions must reproduce exactly. An empty cell becomes "FF". A single digit gets a leading zero. Lower-case input is upper-cased. An address that does not parse or lies beyond 0x1FFF becomes "1FFF". CellByte's odd digit arithmetic must keep its result for non-hex characters, including the 0xFF mask. The column heading is the section in upper-case hex without padding, and the line label is three zero-padded upper-case hex digits. The spoken name stays "Address " followed by the address text. toStdString yields UTF-8, so for non-ASCII input I need to check that the engine's per-character rule still matches what DigitValue did on UTF-16 units.

Tests on the engine side should pin these cases down. That means CellText(0x0A) giving "0A", NormalizeCell("") giving "FF" and NormalizeCell("a") giving "0A", and CellByte on lower-case and non-hex input. For addresses: a short address padding to four digits, "2000" and garbage clamping to "1FFF", AddressText(0x81, 2) giving "0812", and the header labels at sections 0, 15 and 511.